Flythroughs cannot be recorded or played back yet. Outside normal mode the frame pass does not move the camera, so recording captures nothing and a chosen flythrough file never drives the view. Recording and playback should both work through the frame loop, with each frame's camera coming from the active mode.

Today draw_frame steps the camera pose and applies the view only when mode_normal is set. In record or playback mode neither happens, so the camera stays where it was. The flythrough state now holds the sample arrays, the frame counters, playback_reset_view and the start pose, and the menu and filename paths now call real load and save routines. So the frame pass is where recording has to take a sample and playback has to pose the camera. Instead of adding mode_record and mode_playback branches inside draw_frame, I call one step_frame_camera from flythrough_file.h. It steps by mode, records or plays, and returns whether a view should be applied. This keeps the mode logic, the sample indices and the 8000-sample capacity next to the buffer they govern.

One edge case is the frame that ends a playback. For that frame the step reports false and I load the identity matrix, so the frame is drawn with no view transform. I also need to check how a recording that fills the buffer behaves; flythrough_full should report it only once. Tests should pin down several things. In normal mode the view applies as before. While recording, the keys still move the camera and flythrough_frame advances once per frame. Playback starts from the start pose when playback_reset_view is set, follows the samples, and draws the final frame with the identity view.